The grid model turns errors from its data source (a refused post, a failed fetch, a rejected cell write) into the standard error box over the grid's window. Today every entry point has its own copy of that try/catch, and each copy catches only std::exception. Whatever else the project's shared error guard handles is missed. The copies can also drift apart. I want every user-facing call in the model to go through the shared guard the same way, reporting failures just as now, with the same return values: false from writes and submits that fail, -1 from a search that fails.

Right now fetchAllRows, findRow, writeCell, submit, revert and fetchMore each wrap their source call in try/catch on const std::exception&. Each hands the error to reportError, which finds the parent widget's window and calls ErrorGuard::show. The model only uses ErrorGuard as a display helper, so the decision about what counts as a reportable error lives in six hand-written catch blocks. ErrorGuard::run probably catches more than std::exception, and it is the single place that decision belongs. That needs a look.

I'll replace reportError with a private helper that takes a std::function<void()> step, resolves the window the same way, and returns ErrorGuard::run's result. I'm taking that result to mean "the step succeeded", which I should confirm. The widget pointer loses its const because run probably takes a plain QWidget*. The header needs <functional> and the new declaration, with a comment saying false means the step failed. I prefer a callable to a macro or a templated catch list, because it keeps the catch policy entirely inside ErrorGuard. The cost of a std::function is negligible next to a source fetch.

Most call sites map directly. writeCell and submit return the guard's result, which keeps true on success and false on error. revert, fetchAllRows and fetchMore ignore it. findRow is the awkward one: it currently returns straight from inside the try when a row matches, and a lambda can't do that. I'll keep a local found, starting at -1. The lambda sets it to rowOf(r), and found < 0 goes into the loop condition so that the scan stops at the first match and no further ensureRow calls are made. If ensureRow throws partway through, found stays -1 and the error is shown, as before. The cached-rows branch before the guarded scan stays as it is.

A test should check these things. writeCell and submit return false, and show the box, when setValue or post throws, and return true otherwise. findRow returns the first match from `from` onward and does not ask the source for rows past it. findRow returns -1 when the source throws mid-scan. fetchMore and revert never let an exception escape to the event loop. If ErrorGuard::run handles non-std exceptions, one case should throw such a value to show it is now reported instead of propagating.